Redrawing a picture that holds long polylines, such as traces of tens of thousands of points, is slow, and the window lags whenever such a trace is repainted. Even when the trace is collapsed to a few points per pixel column before drawing, every point is still first converted to pixels and copied. Drawing with the thinnest pen is also much slower than it should be. Large solid traces should repaint quickly while looking the same as now: the same column extremes, the same entry and exit points, and non-finite points still left out.

Today a Polyline op goes through `mapped`, which copies every finite point into a new `QPointF` vector in pixel space. Only after that, when `reduce` is set, the mode is `CopyPen`, the style is `Solid` and the mapped count exceeds `image.width()`, does `reduceToColumns` walk that vector a second time. It keeps, for each integer pixel column, the first point, a vertical span from low to high drawn at the first point's x, and the last point. So for a trace of tens of thousands of points I pay for a full allocation and a mapping of every point just to throw most of them away.

I want the reduction to run directly on the `PointF` values in user units. For each new column I work out its user-space x range once, from `floor((p.x - m.left) * m.sx)` and `1 / m.sx`. After that, a following point only needs a range check and a min/max update on y, and points get mapped to pixels only at a flush. The flush maps `first`, turns low and high into pixel y with `m.top` and `m.sy` (taking min and max, so a flipped y axis still works), and maps `last`. I only emit the span and the last point when the column really has extent, meaning first and last differ or low is not high. That is close to the old `count > 1` rule, but a column of identical repeated points now gives just one point. The vertical span stays at the entry point's x.

There are a few edge cases. If `m.sx` is not positive the column width makes no sense, so I fall back to `mapped`. Non-finite x fails the range test and is skipped; a finite x with a non-finite y is caught by the `isfinite` check and skipped as well. Setting the initial range to begin 0 and end -1 makes sure the first point always opens a column. The column bounds are stored as float, so a point right on a boundary may land in the neighbouring column. That is harmless because the point still gets drawn. The gate in `paintOps` will compare the raw `op.points.size()` with the image width instead of the mapped count. That only differs when there are non-finite points, and it does no harm.

The pen is the other cost. `penFor` clamps the width to at least 1 and builds a pen of that width, and Qt strokes a width-1 non-cosmetic pen as an outline. If I pass width 0 when the computed width is 1, the pen becomes cosmetic and Qt rasterises the line directly, which looks the same at one pixel and is much faster. Wider pens keep their width.

I keep `reduceToColumns` as public API, since other code or tests probably call it. I move its loop into a template that reads points through a getter, so a source can skip points without building a copy. The loop now starts empty and opens the first column on the first drawable point instead of reading `pixels[0]` up front, and an empty input returns an empty vector without a special case. I still need to check whether any other callers depend on its exact output.

Tests should check that `reduceToColumns` behaves as before, including empty and single-point input. They should check that the new trace reduction on a dense trace gives the same entry, span and exit per column as mapping and then reducing, apart from the repeated-point case. They should also check that NaN and infinite points are dropped, that a non-positive scale falls back to the plain mapping, and that a one-pixel pen comes out cosmetic while a wider one keeps its width.